Several tests check a count with a non-fatal expectation and then index into the same container on the next line. When the count is wrong, the test keeps going and reads past the end, so a plain failure becomes a crash or garbage. The long-page test in the notes program also flakes: it checks for the wait cursor only when its timer first fires, and a quick parse may be over by then. These tests should fail cleanly and report the cursor reliably.

In TheFrameHearsOnceThatAnEditBeganAndTheTreeStaysUsable, the test checks that g_frameNotices has one entry with EXPECT_EQ and then reads g_frameNotices[0] anyway. If no notice arrived, that read is out of bounds, which is undefined behaviour and can bring down the whole test binary instead of reporting one failure. The same pattern shows up in the other suites: host.updates[1], sharedFields[1], available.front(), deleted.back(), solar[1], owner.notes.back(), and frames[1] in the compose test, which has no size check at all. Turning each of these checks into ASSERT_EQ, and adding one before frames[1], makes the test stop at the wrong count. I'll leave the later checks non-fatal, since their indexing is guarded by the count asserted above them.

AVeryLongPageShowsItsProgressBeforeItIsParsed reads QApplication::overrideCursor() inside a 5 ms QTimer poll, at the moment it finds the dialog. The parse serves no events, so the poll can first run only after a short parse has finished. By then the override cursor may already be gone, and the test sees Qt::ArrowCursor even though the wait cursor was correctly on while the window was up. What needs checking is the cursor at the moment the progress window appears.

So I'll have a watch object, ProgressShowWatch, record whether the window was seen and which cursor was on when it showed. The test will then assert watch.seen and watch.cursor == Qt::WaitCursor. Where that watch lives and how it hooks the show still needs deciding. The poll stays, because it still reads the caption and presses Escape, and the remaining checks stay as they are.